On the GNSS test page, if the user closes the NMEA port and the module is then unplugged, the page keeps showing the last fix as if it were still valid. Once the module is gone, that fix should be cleared in this case too, just as it already is when the port is lost while still open.

Today OnPortLost returns early when m_pNmeaPort is null. ClearFix is only called after StartClosePortThread and the Connect button reset. So when the user has already closed the port, losing the module skips ClearFix and the stale latitude and other values stay on screen. Closing by the user is meant to keep the last reading visible. Losing the module is not, because the fix no longer describes where anything is.

The fix is to call ClearFix at the top of OnPortLost, before the early return, so it runs on both paths. I would rather not add a separate branch for the closed case, since clearing is the same either way. The close-thread and button handling stay gated on an open port. The test should connect and wait for a real latitude. It then closes via the button and asserts the latitude is still shown. Finally it injects a hangup fault, waits for the host port to drop, flushes posted events and expects the no-fix display.